The table test checks a cell as a number only when the column is a grade and the student's grades are all complete. Every other column is compared as typed text. Absences and the teacher's mean also appear in the table in number form, so the test should compare those columns, and grades of incomplete students, by numeric value too.

Right now expectItsOwnCells passes asNumber to expectCell only when the column is inside the row's cell count, made.kinds[column] is Kind::grade, and isComplete(student) holds. As a result an absences cell or a mean cell is compared as the typed string, and so is the grade of a student with an empty grade. That expectation is wrong wherever the table normalises those values. The real rule depends only on the column's kind, not on the student. So I read the kind once, treat grade, absences and mean as numbers, and drop the isComplete condition. I keep the column < cells guard, because a column past the row's cell count compares against an empty string and must stay textual.

I also update the comment on expectCell so it no longer talks about computed students. Empty typed grades now reach the numeric branch, so I still need to check how expectCell handles an empty typed value when asNumber is true. Tests should cover incomplete students and the absences and mean columns.